The built-in dialog and message texts are looked up, and replaced from a language file, by each row's number. Nothing checks that every row's number matches its place in the table. A misnumbered row would quietly show or translate the wrong text, so this should be caught by a unit test.

The tables dialogTexts and messageTexts in core/ui/texts.h each hold rows with an id. Code that finds a text, and code that applies a translation from the language file, probably indexes the table by that id. That works only if row i carries id i. When someone inserts, removes or reorders a row and forgets to renumber, nothing fails. The program just shows or translates the wrong string. A compile-time check would need every row written in order in a constant context, and I am not sure the tables allow that. A plain unit test beside the other core tests is simpler and reports exactly which row is off.

The test includes core/ui/texts.h. It loops from 0 up to but not including DIALOG_TEXT_COUNT and expects dialogTexts[i].id to equal i, then does the same for messageTexts with MESSAGE_TEXT_COUNT. This also catches a table that is one row short of its count. I still need to check that both tables and counts are visible from that header.